When a recorded trace comes from a run whose serial port never opened, the replay should refuse it. Right now there is nothing useful to serve from such a run. The rejection should point at the failing open event and say plainly that the port never opened, so users know why the trace cannot be replayed.

Replay::CannotReplay walks trace.events, tracks the current port and the ports whose calls are over, and rejects traces it cannot serve. It has no check for a run where the device was never reachable. A trace made of only a failed "open" and an end probably gets through those checks, but it gives the replay no data to put on the line. I add an early check. If no event is a successful "open", and no "write" or "read" carries non-empty data, the trace is rejected. I count data-bearing writes and reads as proof the port was open because some traces may not record the open itself.

The error's line comes from the first "open" event, which is the failed attempt. If there is no "open" at all, it falls back to the last event's line. That fallback uses trace.events.back(), so it assumes the event list is not empty. I still need to confirm that the parser guarantees this. The bad-trace table gets a case with one failed open to /dev/pts/9 and then the end. The test should pin the error to line 2 and check that the message contains "never opened".